Preparing an analysis needs a live CaseRow plus separate sex, race, hazard and selection arguments, so a case cannot be analysed apart from the store row, for example on another thread. The engine should be able to load and prepare a case from a self-contained snapshot of its data.

Today this header has only the PrepareAnalysis overloads. They take a skeletonId, a mutable CaseRow, the checked parameters and the sex, race, link function, hazard function and ComplexSelection as loose arguments, so any run is bound to the row. The Analyze steps are moving to a model where a case is read once into a CaseRecord, using a layout made per run, and a run fills in CaseResults. Tests already call ReadCaseRecord and AnalyzeRecord. The engine side therefore needs entry points that take the record. I am adding two. LoadCase takes the record, the checked parameters and a group. It wraps the case's scores, through the checked set and with the complexes in record.selection, in a new case record, and returns none when nothing is kept. PrepareAnalysis applies the case's choices to the engine and loads the case, with only the checked parameters and linkFunction passed in beside the record.

I keep the row-based overloads for now, since other callers may still use them. That needs a check later. The empty-result path needs care: a case where the selection or the scores leave nothing should give a null tree, not a tree with nothing in it. Tests should check that preparing from a record gives the same tree as the row path for the same data, and that an all-empty selection gives none.